This file has its own text writers for mesh records: a float, a `Vec3` as a parenthesised triple, a `Triangle`, and `MeshArray` with its bounds and indexed elements. The same record format is probably written elsewhere too, so the formats can drift apart. The file should produce exactly the same text as today, but from one shared definition of the format instead of its own copy.

Today the anonymous-namespace `put` overloads build everything by hand. The `float` overload streams the value. The `Vec3` overload writes "(x,y,z)" through that float overload. The `Triangle` overload writes its three indices in parentheses. The `MeshArray` template writes "array (lo,upper) [" followed by comma-separated "(index,element)" pairs, starting the index at `ma_lo`, and then "]". I plan to include the shared header "Mesh/RecordText.h". `put` for `Vec3` and `Triangle` will forward to `writeVec` and `writeTriangle`. `FaceNormals` will call `writeVec` directly for its face and corner normals. The array template will pass `writeArray` a lambda that calls back into `put` for each element. That lambda keeps overload resolution for element types that only this file knows about, such as `MeshUV` and `FaceNormals`. That is better than making the shared helper know every record type. With the `Vec3` overload now calling `writeVec`, nothing here should need the standalone `float` overload any more, so I drop it.

What needs checking is that the shared helpers give byte-identical output. That covers float formatting (plain `operator<<` today), no separator before the first element, the upper bound coming from `upperBound()`, and indices starting at `ma_lo`, including for empty arrays and a nonzero lower bound. A test should write a small mesh and compare it against the current text exactly. It should include an empty array, an array whose low bound is not zero, and nested face normals.